The PNG loader has two gaps. First, there is no way to learn a PNG file's width and height without decoding the whole image. The editor needs exactly that to check its pictures, and a huge or damaged picture should cost almost nothing to reject. Second, loading from a path that is not a regular file misbehaves. A FIFO blocks until someone writes to it, and a folder or a device such as /dev/zero is not turned away up front. The wanted outcome is that only regular files are read, that opening a path never waits, and that the size comes from the header alone. The tests should hold all of this in place.

Today `LICE_LoadPNG` opens its path with a plain `fopen(filename, "rb")`. On a FIFO with no writer, that call blocks until a writer appears, so the editor would hang on a FIFO sitting where a picture belongs. A folder or `/dev/zero` gets no check before libpng starts reading either. The only way to learn an image's size is to decode it. For the editor's check that a picture has the size its layout expects, this means allocating a full bitmap just to reject it.

On the loader side, the plan is a header-only size reader plus one shared way of opening files. The open uses `O_NONBLOCK`, then `fstat` must report `S_ISREG`, and only then does the descriptor go to `fdopen`. Calling `stat` before `fopen` would look simpler, but `fopen` itself is the call that blocks on a FIFO. Checking the descriptor that is actually open also avoids the gap between the check and the open. The size reader applies the same chunk limits as the decoder, stops at `png_read_info`, and returns false when either side comes back non-positive. It is deliberately not given the decoder's side limit, so an oversized header still reports its size. The editor can then name the wrong size instead of calling the picture unreadable.

In this test, `RefusedInput` is the natural home, since every refused case is already written to `bad.png` in a temp folder. Each `Case` gains the expected header size, with 0 meaning no header can be read. "Not a PNG" has none. The corrupted-data case still has its 13 x 7 header. The header-only files report their own sizes, including 100000 x 100000 and 65537 x 1, which stay within libpng's million-pixel side limit even though decoding refuses them. Each 2 GB chunk case has a 1 x 1 header. For the truncated files, the boundary is byte 33: the 8-byte signature plus the IHDR chunk's 4 length, 4 type, 13 data and 4 CRC bytes. Below 33 bytes there is no size; from 33 on, the size is 13 x 7. The test also checks that width and height stay at 0 whenever the call fails. The existing 64 MB peak-memory bound over the loop now covers the size reader too.

The non-regular paths need care, because a blocking loader must fail the test rather than hang it. A writer thread therefore opens the FIFO with `O_WRONLY | O_NONBLOCK` every 10 ms once 300 ticks have passed. That open only succeeds if a reader is stuck waiting. It then closes at once, so a blocked open gets end-of-file after about 3 s and the elapsed-time check below 3 s catches it. The FIFO, the temp folder itself and `/dev/zero` must each be refused by both the loader and the size reader. I then stop and join the thread.

A FIFO that actually holds a valid PNG has to be refused too, so the rule is "only regular files", not "only files with data". I open it `O_RDWR`, which does not block on Linux. I write the good bytes into the pipe buffer and expect both calls to return null or false before closing it. Finally, a missing file and a null filename must also give false.

The new headers are `atomic`, `chrono`, `thread`, `fcntl.h`, `sys/stat.h` and `unistd.h`. The public header needs a declaration for the size reader. The plugin's editor check, and its own test with a FIFO in the pictures folder, probably rely on this behaviour as well.